When a write fails, the test helper that pushes rows through the database writer records error counts and bad-row text, but it does not record which rows were rejected. A Replace keeps one transaction open across many flushes. Its rejected rows have to be reported by their position among all the rows written, so tests can check that exactly the bad row, and no other, was rejected.

WriteRows today counts failures through `failed`. For a row-by-row writer whose commit failed, it adds GetErrorCount, GetBadRowsText and GetErrorText. It never asks the writer which rows those were. The writer now exposes GetRejectedRows, and each row's RowNumber counts from the last flush. The writer's own FlushBatch resets its row index and tells the executor how many rows the flush closed. A Replace keeps its rows past the flush, so rows rejected later are numbered among those before the last flush. The helper therefore has to turn those local numbers into positions in the whole input. I plan to track `posted`, the rows actually handed to Write, skipping abandoned ones, and `flushed`, the posted count as of the last flush. Rejected positions become flushed plus RowNumber.

`flushed` is set after the flush's try/catch. A failing flush therefore still moves the base forward, because the writer starts a new batch even when the flush fails. Counting input indices instead of posted rows would be wrong whenever rows are abandoned before Write. Tests should expect Rejected to equal exactly {Bad}. That covers ordinary load types, a one_by_one Replace, and a Replace refused at its end after several flushes.